This header's formatting doesn't match the project's style. The little-endian static_assert runs past the line-length limit, and the trailing comments on the signature constants are spaced inconsistently. Bring it in line with the formatter so that checks pass and later diffs stay clean. Behaviour must not change.

The header asserts __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ with a long message on one line, which probably exceeds the configured column limit. The IMAGE_DOS_SIGNATURE and IMAGE_NT_SIGNATURE constants carry trailing comments ("MZ", "PE\0\0") aligned with two spaces before the slashes, while the formatter expects one space after the aligned values. Nothing here is a logic problem. It is only what a formatter run would flag.

I'll wrap the static_assert so the message string sits on a continuation line aligned under the condition. I'll also re-space the trailing comments to the formatter's alignment. The condition text, the message text, the constant values and the pragma pack region all stay exactly as they are, so layout and compile-time checks are unaffected. Hand-editing to match the formatter's output is the goal, rather than adding suppression comments. No tests are needed beyond confirming the header still compiles and the formatter reports no further changes to this file.